The game starts, opens its window and draws a frame, but there is no game in it yet. No table, racket or blocks exist, and no screen ever leads to another. Nothing answers a lost ball or a cleared level, and the player's progress is never read or saved. I want the application to own the play world and run its screens: the menu camera orbiting the table, gameplay, pausing, and moving between screens with a fade. Level progress should persist, and the level list should show a picture of each level. Shutdown must not leave world objects holding render resources.

Today GameFramework is little more than a loop. renderFrame gathers elapsed time, sleeps below 10 ms, clamps the step to 0.05 s, then checks restoreDevice, updates shaders and particles and places the sound listener at the eye. The class holds a screen number, a requested screen and a transition stored as the bare literal 2, but nothing ever changes them. The constructor loads the config, music and environment, and that is all. Nothing owns a table, a racket or the block and world event sinks, so there is no game for these screens to show.

I make the framework the owner of the world. It holds YTableEffects, YWorldEvents, YTable and YRacket as unique_ptr members, and the header only forward-declares those classes, so the destructor has to stay defined in the source file, where it already is. The framework also becomes a YGameEvent. The racket is built with `this`, and game over, level end and pointer recentring come back to the framework as calls rather than being polled from the frame. Screen changes get a named GameTransition enum. STEADY keeps the value 2, so any code still comparing against the old literal keeps its meaning. A request goes through setScreen: a one-second fade out, then enterScreen runs the new screen's entry actions, then a fade in. Keeping requestedScreen separate from screen is what lets the old screen keep drawing while it fades.

renderFrame gets split into drawScene, drawOverlay and runFade, and it moves into its own source file, because the constructor file is already long. I also reorder the device check so it comes first. A lost device now resets mLastFrameTime, so coming back does not dump one huge step; the clamp at 0.05 s would hide most of that anyway, but the reset is cleaner. The splash screen shows nothing, so it switches to the intro flight at once, with fade set to 1 and the transition set to fade in. Physics, racket and score popups do not advance while paused, but the table still updates. The menu camera is described by cameraParams and menuView. mCameraFit is 1/sin(fov/2), which fits the table in view. updateCamera with dt 0 gives a still view, so the level thumbnails can be rendered with the same code as the menu. onSize is overridden, probably to mark the backdrop dirty or refit the view.

Teardown order matters. The world objects hold render resources, so they must go before gRender is deleted. The racket objects are destroyed under a quiet teardown guard so their events do not fire during shutdown. After that come the world, the pipe and ball mesh instances, the event and effect sinks (set to null before their owners are reset), scheduled deletes, physics and crack textures. The environment's face shaders also have to be looked up again by name, because a registry emptied between runs would otherwise leave dangling pointers.

Tests should pin down a few things. A new framework starts at SCREEN_SPLASH with the transition at STEADY. One frame moves it to the intro flight with fade at 1. setScreen fades out before the new screen's entry actions run. Construction followed by destruction must leave no shader or world object alive. Progress written by writeProgress must come back the same from readProgress.